Today the application container path is set through the FileSystem utilities, which mixes process-wide app configuration into a file helper. The container setting should have its own home in the platform layer, and every caller should use it: tools, benches, fixtures and the C bridge.

Right now this tool's main reads the required options, points the bundle directory at "--bundle", and passes "--container" to platform::FileSystem::setApplicationContainer before it sets up the API base URL and the main loop. Other places call the same FileSystem setter the same way: the loopback SDK, the demo workspace, the benchmarks, the telemetry and crash-report test fixtures, SdkFixture, and tilo_set_application_container in the bridge. The container path is app-level state, like the bundle directory, so it belongs in a dedicated platform::AppContainer with a setPath entry point, not in FileSystem.

I'm moving every caller over rather than keeping a forwarding shim in FileSystem. That way only one setter is left. Each file that calls the new setter also needs the include of platform/AppContainer.h, and I'm keeping the FileSystem include where it is still needed. Clearing with std::nullopt has to keep working, because the fixtures reset state in their destructors. The existing telemetry and crash-marker tests should be enough to confirm that marker paths still resolve under the configured container.